Deleting a large pick of points from one outline in the point-selection tool is very slow. Each picked point costs a full walk of its outline, and often several walks, so removing many points of a long outline takes time that grows with the square of its length and can stall the editor. The result must stay exactly as it is today: arcs keep their start, corner and end; points already taken by an earlier deletion are skipped; and an outline left with no points is destroyed. Only the cost should change, to roughly linear in the outline's size.

Today `delete_items` loops over the doomed points. For each one it calls `chain_has_point` to confirm the point still lies on its object. `delete_with_repair` then asks `cyclic_prev_point` for the predecessor, sometimes twice in the open-point case, and ends in `delete_point`, which on a singly linked chain probably has to find the predecessor again. Every one of these walks the outline from its first point. Picking most of a long outline and deleting it therefore multiplies the outline's length by the number of picks. Only `cyclic_next_point` is cheap, since it is just `next` or a wrap to the first point.

The remedy is to build, once per object touched in a deletion pass, a map from each point to its predecessor, and keep that map correct as points go. I will hold the maps in a small helper that lives for one call of `delete_items` and is passed into `delete_with_repair`. It answers three questions: whether a point is still on the chain, what comes before it (with the first point's null predecessor meaning the last point, as the cyclic lookup gives), and how to erase a point. On erase, the successor's entry takes the erased point's predecessor, the entry is dropped, and the point is unlinked with its known predecessor, cleared and freed. I considered caching only a point set, as the other change does for `point_items`. That would still leave the predecessor walks and the walk inside `delete_point`, which are the real cost here.

Erasing by hand must do what `delete_point` does. I limit it to the object kinds where I know that holds: dimension, insert, outline and text. Any other kind falls back to `delete_point` so its error reporting stays. A point missing from the map also falls back to the original functions. I still need to check that `delete_point` does nothing beyond unlinking, clearing the kind and freeing, such as updating the chain's last pointer, bumping stamps or recording undo, that `unlink_point_after` with a known predecessor would skip.

Edge cases: when the first point is erased its predecessor is null, so the new first point's entry becomes null and still means "wrap to last". When the last point goes, `p->next` is null, so no successor entry changes and the chain's tail is left to `unlink_point_after`. With a single point, the predecessor lookup returns the point itself, and the existing `prev == p` guard still applies. If a corner is erased during repair, its entry disappears, so the later `links.has` check skips it just as `chain_has_point` did. When an object empties and is destroyed, its map stays behind, but the serial check runs first, so the dead object is never looked up.

Nothing else in this function changes. The serial, stamp and dimension checks stay in the same order, with the map lookup replacing only the chain walk. The helper needs `<unordered_map>`, which this file should include if it does not already.

Tests should show that deleting many points of one long outline leaves the same chain as before. They should cover deleting the first and last points, deleting a corner together with its arc end so the second pick is skipped, the open-after-corner repair that turns the arc start into an open point, and deleting every point so the object is destroyed. A timing test with a large outline would guard against the walks coming back.